The main-frame test that checks recompute messages reach every child window assumes every open window is a placeholder view. Now that the sky window opens as a real sky view, that assumption fails. The test should keep checking that zone recomputes reach the placeholder windows, and that the common date reaches the body and sky windows but not the data table.

In MessagesReachEveryChildBeforeReturning, the test opens the Saturn, Jupiter, sky and data-table windows. It then loops over f.views() and calls placeholder(v) on each one, both for computeCount() after WM_RECOMPUTE_ZONE and for date().localYear after WM_RECOMPUTE_DATE. Once ID_OPEN_SKY yields a CCielView, placeholder(v) probably returns null for that window, so dereferencing it breaks the test. The date-dialog test has the same problem with CHelioView, where the fix is to read helio->document().dateTime when the view is a helio view.

I'll handle the sky view the same way. For the zone check, I only assert computeCount() == 2 when placeholder(v) gives a view, because the sky view has no such counter. That means this assertion no longer covers the sky window, which is acceptable for now. For the date check, I qobject_cast to CCielView and read document().dateTime.localYear, otherwise the placeholder's date. The expected year stays 2024 for the data table and 1999 for everything else, so the test still pins down that the common date skips the table and reaches the sky view. I also need to include the CCielView header.